The C++ sources are not formatted consistently. Short functions are sometimes written on one line and sometimes spread across several. Some lines wrap at one width and others at another, and reference and pointer markers sit in different places. Reformat everything to one shared style so that reviews and diffs stop picking up layout noise.

In this file, TextOutputStream spreads its trivial bodies across several lines. That covers the empty constructor body and the one-statement Write and WriteLine, which forward to WriteBytes and Write. Elsewhere in the project, similar short functions already sit on one line, and long signatures wrap at a narrower width than in other places. There is no logic problem here, only layout drift between files. I want one style applied everywhere and not hand-fixed file by file. That means short function bodies go on one line, an empty body becomes {}, and the wider column limit applies, with * and & attached to the type. Template declarations break after the template header.

The destructor, WriteBytes and Close keep their multi-statement bodies, so their layout stays as it is. Behaviour must not change: Write still encodes through StoredText::Encode, and WriteLine still appends EndOfLine(). No new test is needed, because the existing ones should pass unchanged. The real check is that the build still compiles and that formatting a second time produces no further changes.